Every backup of the word list is a full copy of its bytes, written out even when the list file is about to be replaced by a rename anyway. On large lists this costs time and space. The backup should cost nothing when possible. It must still keep the old file's owner and mode, and it must never capture a version other than the one that was examined.

Today BackUp takes the bytes, opens the backups folder, and finds a free timestamped name. It writes a FolderFile copy, sets the old mode on it, and then lists the folder itself to prune old backups. When the file will be replaced by a rename, the old inode survives untouched, so a hard link into the backups folder preserves it with no copy and keeps owner and mode for free.

I'll split BackUp into helpers for the free name, the copy and the pruning, and add BackUpInPlace. It tries linkat first. Another writer may have swapped the file since it was stamped, so I stat the link and keep it only if it matches the stamp's version; otherwise I unlink it. Where links fail or the version differs, I fall back to copying bytes from a read callback. The contract is that the caller must rename, never rewrite in place.

Elsewhere, code that checks whether an export target is one of the list's files must compare inodes across every name in the backups folder, because a link keeps no recognisable name.

Tests should pin down three things:
- A linked backup shares the inode.
- A replaced file falls back to a copy.
- Pruning still runs.